When a gradient record carries a figure so large that adding 100 to it leaves the 32-bit range, compiling the line fails, but the error does not point at that record. The failure only happens later, when the gradient in force is written out: at the next gradient record, or while the cells after the last record are filled. The user is then sent to the wrong place. The error should name the gradient record itself and give the largest figure allowed. It should also say where the failure struck, either at a later record or in the tail.

Today a gradient record stores its figure in `pendenza_corrente` and writes nothing. `scrivi_pendenza` stores `bassi_8(somma(pendenza_corrente, 100))` into cells later. That happens either when the next gradient record carries the value in force up to its own position, or in the tail loop of `compila_linea` up to `numero_celle - 2`. So when `somma` throws, the record being read is the next one, or none at all. With tracing on, nothing marks the gradient record as the cause. The message therefore lands on an innocent record, or on no record.

The cure is to remember which record set the gradient in force. I will add `record_pendenza` to `lettura_linea` and set it from `s.l.record()` right after `pendenza_corrente = v`. I will also add an `in_coda` flag that is raised before the tail loop. I will wrap both write loops in a try, catch `errore_esecuzione`, and send the exception to one helper marked `[[noreturn]]`. The helper annotates and then rethrows with a bare `throw`, so the run fails exactly as before and only the diagnosis gets richer. The annotation is `valore_fuori_campo` on field 1 of the remembered record, with bounds `INT32_MIN` and `INT32_MAX - 100`. After it comes a `valore_in_vigore` note. In the body the note points at the current record. In the tail it carries an empty field, so the message can say it failed while filling the cells after the last record. This is the same pattern the speed already uses, which is why I reuse that note kind rather than invent a new one. I considered checking the figure when the record is read and failing there. But that would change when the compile fails, so I only attribute the failure.

The helper annotates only when tracing is on, when a gradient record is known, and when `pendenza_corrente > INT32_MAX - 100`. That last test makes sure the exception really comes from the sum. Otherwise the rethrow passes through untouched, and another failure is not pinned on the gradient. The order inside `corpo` matters: the write loop runs before `pendenza_corrente` and `record_pendenza` move on to the new record. So the one blamed is the earlier record whose value was in force, which is correct. Negative figures cannot overflow when 100 is added, so the lower bound is never the reason.

The message side has to follow. `dettaglio_fallimento` needs gradient wording that explains that 100 is added before storage and gives the maximum. The `valore_in_vigore` note must say "gradient" or "speed" depending on the genre of the failing record, so its function needs the cause passed in. `valori_memorizzati` should skip the record that made the compile fail, so its stored-range warning does not repeat the error.

While I am in this file, I will move the progressive ordering out into its own file, declared in `line/progressive.h`. It will take the model and the records that gave the progressives. `record_progressive` becomes a `std::array` so it can be passed cleanly. The public `progressive_ordina` declaration leaves the compile header, and callers and tests of that function will need a look. I will also split the long `uscita_occupata` line into a braced block.

Tests should pin down three things. First, a gradient of `INT32_MAX - 99` followed by a later gradient record must blame the first record and put the note on the second. Second, the same value as the last gradient must give the tail note without a place. Third, `INT32_MAX - 100` must still compile.